Storing a scenario run's minute-by-minute results is heavier than it needs to be: every appended row also has to extend a wide index on the output tables. I want a lighter index on the output tables, while a result search still returns rows in month, day, hour and minute order, including for a run that crosses the year's end, where January comes first.

Today the three output searches (stream, ditch and pond) end in ORDER BY simulation_month, simulation_day, simulation_hour, simulation_minute. The output indexes are built on scenario_name plus those four columns so the database can follow the index and skip the sort. That index is paid for on every insert, and a run writes a lot of rows: a ditch run in the new test is expected to give 91 × 1440 of them. A run appends its rows in time order, so an index on scenario_name alone stays cheap to extend, and within one year the stored order already matches the wanted order. I am narrowing the indexes to scenario_name, dropping the ORDER BY from the searches, and letting ResultSearch::search do the ordering.

The ordering runs as one std::is_sorted pass. Only if that fails does it fall back to std::stable_sort on month, day, hour and minute, so ties keep their stored order. The failing case is a run over the year's end, where December rows are stored before January rows. The sort has to put January first, as the SQL text ordering did. I compare month and day as numbers. That probably matches the text order because the texts are two digits with leading zeros, but I should check. Tests need work too. The accessor test can no longer rely on row order from the raw query, so it should compare the found rows as a multiset. A new run test should search a run starting on 20 December and check that January 1 comes first, December 31 minute 59 comes last, and every pair of rows is in order. Whether stores that already have the old wide index need migrating still needs a look.